The screenshot tools set their own 8-point font, while the program itself runs with whatever font the platform gives it. The pictures can then differ from what operators actually see. The screenshots should use exactly the program's font, so the rendered pictures match the real program.

Right now the render_form tool takes QApplication::font() and forces its point size to 8, as does the render_params tool. The comment says this is the operators' 8-point default dialog font, and that the X server's 9-point default would cut labels like "channel 10" short in the 60-pixel index labels. The main program's entry point sets no font, though. So the screenshots are rendered at 8 points while the running program probably uses the platform default. The pictures may then not show what operators see. Each tool also carries its own copy of the rule, with its own comment.

I want one shared helper, apply_program_font(), called right after QApplication is built in the program and in both render tools. The QFont include and the local block then go away. That is better than copying the 8-point tweak into the main program as well. The helper probably keeps the 8-point rule, but I still need to confirm that when I write it. A test should check that the program and the tools end up with the same QApplication::font(), and that "channel 10" fits in its label.